A client can ask for a subscription with a huge lifetime count, for example one-second publishing kept alive for a whole day. The server should revise such a request into its allowed range: 86400 at a 1000 ms interval should come back as 600. A test should pin that down.

Today the table for requestedTimesAreRevisedIntoTheirRange only has publishing-interval rows, such as "publishing: 250 ms" and the NaN case. The test body builds subscriptionRequest(requested), checks revisedPublishingInterval, and checks that revisedLifetimeCount is at least three times revisedMaxKeepAliveCount. Nothing checks what happens when the client asks for a very large lifetime count. I need to look at how the server revises requestedLifetimeCount and make it cap the value, because a day of one-second intervals should not hold a session's resources that long.

I add a "lifetime" row that reuses the requested and revised columns. Here they mean a count, not milliseconds. In the test, that kind needs its own branch after connectSession. It builds the request with a 1000 ms interval, sets requestedLifetimeCount from the requested value with a uint32_t conversion (86400 fits), compares revisedLifetimeCount as a double against 600, and returns early. So the keep-alive relation is not checked on that path. The existing publishing rows are not affected.